The engine's output-stage tests still go through the full plug-in object, with its host callback, program store and editor, even though the engine now has a headless core. Two checks here are about the plug-in's VST surface rather than the engine: the mono input speaker arrangement and the wording about output pins. I want these tests to exercise the engine through its core. Pin and speaker-arrangement behaviour should be checked against the loaded module instead. That keeps engine tests independent of plug-in plumbing, and plug-in wiring is verified where a real host would see it.

This file calls itself the output stage "through RotaryEffect". It checks width, balance, amp-only, a mono output pin and the mono input arrangement, all through `rig.fx()`. The rig helper is becoming a `CoreDriver` that owns a `RotaryCore` and answers its engine's questions the way the plug-in does. With that, `rig.fx()` no longer has `setSpeakerArrangement`, which lives on `RotaryEffect`. So `MonoInputArrangementFeedsTheLeftPinToBothSides` cannot stay here. I could give `CoreDriver` a copy of the arrangement logic, but then the test would check the helper's copy instead of the plug-in's real handling in `RotaryEffect::setSpeakerArrangement`.

The better home is the module-level host test. There I send `effSetSpeakerArrangement` through `host.dispatch` with one input channel and two outputs. I compare the result against a second, stereo instance fed the left tone on both pins, with exact equality on both channels. I also assert that the mono-input result is still stereo (left and right differ by more than 1e-3), so a plain copy cannot pass.

The mono-output test stays, because it is about the engine's rule that a null right output receives the left result. It still calls `processReplacing` with `outs[1]` set to nullptr. I expect `CoreDriver` to offer that process entry with the same null-right meaning; that needs confirming when I write the helper. There is no pin in the core, so I rename the test to `MonoOutputReceivesTheLeftResult` and make the inline comment just "no right output". Its assertions stay as they are. The reference left channel has real signal (RMS above 0.01), the reference channels differ by more than 1e-3 so the check means something, and the mono output must equal the stereo left exactly, difference 0.0. Finally, the header comment should say this is the engine's output stage, and that bypass, mix, the pins and the double-precision entry are covered in tests/host/EngineHostTest.cpp.